Choosing a lexicon can be done through both the sittings and the lexicons themselves, with wrappers that only forward. The chosen file and its previous edition come from two separate getters, and a callers must remember to start the exercises before asking whether they are ready. I want one route for each of these, so the sittings and lexicons interfaces are smaller and harder to misuse, with unchanged behaviour for the player.

Right now `Launcher::chooseLexicon` goes through `Sittings::chooseLexicon`, which only calls `m_lexicons.choose` and `update()`, and then shows `m_sittings.view()`. `Sittings::waitForLexicon` exists mostly for tests: it waits through `Lexicons::waitForChoice`, settles, and updates. `Lexicons` exposes `chosen()` and `previousChosen()` as two getters over a pair that always goes together, and `prepareExercises()` is public, so a caller who forgets it gets nothing from `exercisesReady()`. I'll have the launcher call `lexicons().choose` directly and then `refresh()`. I still need to check that `refresh()` brings the view up to date the way `update()` plus `showView` did, probably through `lookAgain` settling the choice.

I'll return the file and its previous edition together as one value and read `m_chosen`/`m_previous` directly inside `Lexicons`. `exercisesReady()` will start the build itself, and `prepareExercises` becomes private. `waitForChoice` will only wait, and `settle()` will report the outcome. The two « Sauvegarde… » notifications fold into one entry point with a kind. Tests that used `waitForLexicon` need a small helper that chooses, waits and settles. They should still check that the count of reviews due follows the chosen lexicon and goes back when the shipped one is chosen again.